Passes call level() for every block they run, and today each call is an out-of-line function that calls offered() again. That cost is paid per block on hot paths, including the audio thread. level() should be cheap enough to call per block, inlined at the call site, and return the same answer as now.

Right now level() lives in the .cpp. It loads bound relaxed, calls offered(), and returns the smaller of the two. offered() loads found and asks the processor only while found is still -1. bound and found sit in an anonymous namespace, so a header cannot reach them, and every wide() check pays for a real call. To inline level() in the header, the two atomics need external linkage. I'm moving them into a detail namespace, declaring them extern in the header, and pulling them back into the .cpp with a using-declaration. That way offered() and limit() keep their bodies unchanged.

The inline version loads bound, then loads found, and falls back to offered() only while found is negative. That keeps the lock-free first-ask path in one place. The header needs <atomic>. asked_at_load still calls offered() at load, so the fallback is rarely taken. Tests should pin down that level() returns the smaller of the bound set by limit() and offered(), and that it returns the right answer before anything has asked.